The helper that splits work over a range into slices on the global thread pool always blocks the caller until every slice is done. The services call it from code that already runs as a pool task, such as building the cask catalogue, so a pool thread sits waiting for other pool tasks. When the pool is busy with tasks that wait in the same way, this can hang for ever. The services need a way to run sliced work that never blocks a pool thread. Tests and benchmarks that call from outside the pool should keep a simple blocking call.

Today `forEachSlice(count, slices, fn)` calls `fn` once on the calling thread when there is one slice. Otherwise it builds a list of slice indexes and hands it to `QtConcurrent::blockingMap`, which holds the caller until every slice has run. Callers write into shared output by item or slice index, as `PreparedCasks::make` and `LookupTables::build` do. Those builders are reached from inside `runInPool` tasks, for example `CaskCatalogue::make` in the cask service. So a pool thread ends up waiting on other pool tasks. If every pool thread is doing that, no thread is left to run the slices and nothing moves.

I want sliced work to be a value with a fixed shape: `count()`, a static `minPerSlice`, `slice(begin, end)` that returns one part from any thread, and `join(parts)` that takes the parts in slice order. With that shape I can offer two ways to run it. `runSliced` blocks, for tests and benchmarks. When it is called on a global pool thread, which I check with `QThreadPool::contains(QThread::currentThread())`, it makes the slices one after another on that thread instead of waiting on the pool. `async::runSlicedInPool` takes a `shared_ptr<const Work>`, starts each slice as its own `runInPool` task, awaits them in order, and runs the join as one more pool task. Nothing in it blocks.

I could instead keep the callback and just make it awaitable. But then the slices would write into storage owned by the awaiting coroutine. That storage has to outlive any failure, and the callers would stay shaped around mutable shared output. Returning parts by value and joining them removes the shared writes. The shared pointer keeps the work alive for as long as any slice still runs. I move the pointer into the join task so that the last reference, and whatever the work holds, for example thousands of casks, is freed on the pool rather than on the GUI thread. I make each task in a statement of its own before awaiting it, because of the g++ 12 trouble with temporaries inside `co_await` expressions that the cask service already notes.

Failure needs care. If a slice throws and I return at once, the other slice tasks are destroyed while their pool work may still be running. So I await every slice, keep only the first exception, and rethrow it after all of them have finished. The bounds stay `count * s / slices` to `count * (s + 1) / slices`, so the slices cover the range with no gap. When `count` is zero, `sliceCount` still gives one slice, and that slice is the empty range from 0 to 0. `runSliced` fills a vector of parts sized up front, so parts must be default-constructible there. The async path uses `push_back`.

The builders have to be rewritten in the new shape. `PreparedCasks::Build` makes the `CaskKeys` of one slice and concatenates them in the join, moving the single part straight in when there is only one. `LookupTables::Build` makes one table per slice and merges them in list order, so the values of a key keep that order. `PreparedCasks::make` becomes `runSliced(Build{...})`. The cask service probably moves to the async form; that still needs a look.

Tests should check these points. The join receives the parts in slice order and they cover exactly `[0, count)`, including when `count` is zero. An exception from one slice is rethrown only after every slice has finished. `runSliced` called from inside a pool task completes and does not hang. The async form gives the same result as the blocking form.